Each place that starts a stage (the timed-game start on the how-to screen, stage select, retry after time over, and the next stage after a clear) repeats the same load, music, scene and warp-cancel steps. Copies already drift, such as bounds checks present in one and missing in others. Stage starts should behave consistently from one shared path.

Right now StartTimedGame on the how-to screen loads stageMapFiles[0] and runs ScanStageCells with ScanVariant::HowTo. It then fixes up the player and respawn positions and the time limit, calls PlayStageMusic(1), sets scene to kScenePlay, and calls CancelWarp. The stage-select, retry and next-stage paths do the same sequence with their own stage index and scan variant. Most also repeat the reset of the player, stars, readyCountdown and elapsedFrames. Only the retry path guards the index before loading. Any fix to these steps has to be made in four places.

I'll route every stage start through shared helpers. One loads a stage by index and scan variant. Another enters play for an index, covering music as index + 1, the scene switch and the warp cancel. A third does the common reset. The how-to start still sets playerX/playerY and respawn after the load and doubles the time limit. That matters because the HowTo scan ignores the map's start cell, so the load must stay before those assignments. The music for stage 0 must still be track 1. Tests should pin down that each entry point still ends in kScenePlay with the right track and no active warp.